The command-line updater is being translated. Japanese and other wide-script text breaks its terminal layout. The progress label is padded with printf's %-32s, which counts bytes, so a translated label comes out too short. Help text has no way to wrap correctly when there are no spaces, or when punctuation must stay with its word. What is wanted is terminal output that lines up and wraps cleanly in any language. Widths should be measured in terminal columns, a wide character counts as two, and a line should never be cut inside a word.

Today the progress line pads the phase label with printf's %-32s, which counts bytes. A UTF-8 label like "シリアル" is twelve bytes but eight columns, and "Gerät" has six bytes but five columns. Once labels go through GP::tr, the bar after them stops lining up. Help texts have no wrapping that understands Japanese, which has no spaces between words.

I'm adding three small helpers next to printable(): displayWidth, padded and wrapped. I'm not pulling in a full Unicode width library. A compact decoder plus range tables is enough. Wide CJK, Hangul and fullwidth-form blocks count as two columns. Combining marks in U+0300–U+036F and the kana voicing marks count as zero, so "e" plus U+0301 is one column. A stray byte that starts no sequence counts as one column on its own. padded must never truncate, because a serial number wider than its column is still better shown whole.

wrapped breaks after a space, or before and after a wide character. It must not break before closing punctuation such as 、。）, or after opening punctuation such as （. That keeps "（JSON）" together and keeps "です。" whole. An overlong word stays on its own line rather than being split. Continuation lines get the indent, and trailing and leading spaces at a break are trimmed.

The test needs to pin these down: widths for ASCII, empty, Latin with an accent, kana, and a combining sequence. It also needs padding, including the never-cut case. Wrap cases should cover English with an indent, a long word, pure Japanese with an indent, mixed "USB の機器", bracketed JSON with a trailing 。, and text that fits. The test file must include the new CLI units header.